The cash-flow chart PNG asks Cairo's toy font API for "DejaVu Sans" by family name every time it draws. That goes through the system font configuration, so the text in the chart depends on what that machine has installed and configured, and the lookup runs again for every chart. The chart text should use the same DejaVu Sans file the memo exporter already ships with. It should look the same on every machine and not be resolved again for each chart. If that file is missing, charts should still render.

Right now cash_flow_chart_png paints the white background and then calls cairo_select_font_face with the family "DejaVu Sans". That is Cairo's toy API, so the family name goes through fontconfig on each call. On a host with a different or incomplete font setup, the labels can silently come out in some substitute face, and each chart pays for the lookup. The memo PDF side already exposes memo_font_dir(), which points at bundled fonts. Reusing that directory is the obvious way to pin the face.

I'll load DejaVuSans.ttf from that directory directly through FreeType and wrap it with cairo_ft_font_face_create_for_ft_face. I'll hold the result in a function-local static built by an immediately-invoked lambda. That makes it a one-time, thread-safe initialisation per process. The FT_Library and FT_Face are deliberately never freed, since the face lives as long as the process. I'm not calling cairo_ft_font_face_create_for_pattern, because that would drag fontconfig back in.

If FT_Init_FreeType or FT_New_Face fails, the lambda returns null and the chart falls back to the old cairo_select_font_face call, so a missing font file degrades the chart instead of breaking it. The static caches that null too, so the file isn't probed again later. The includes need cairo-ft.h, ft2build.h with FT_FREETYPE_H, and the memo_pdf exporter header. The build probably has to link freetype explicitly, which needs a look. A test should render a chart twice and check that the output is a valid, identical PNG. It should also check that rendering still succeeds when the font directory lacks the file.